UTF-8 validation is written out separately in several places: the text helpers (the decoder behind lossy conversion and first-invalid-offset lookup), the JSON reader's string scanner, and the JSON writer's check for text it can copy unchanged. Each copy hand-codes the lead-byte ranges and the narrowed second-byte bounds for overlong forms, surrogates and code points past U+10FFFF. They should accept and reject exactly the same byte sequences, reporting the same first bad offset, so that a string one component accepts is never refused or rewritten by another. Nothing should pin that agreement down as things stand.

Right now `decode_one` in the text helpers works out from the lead byte how many continuation bytes follow, what bits the lead contributes, and a narrowed low/high bound for the first continuation (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). `first_invalid_utf8` loops over `decode_one`, and `is_valid_utf8` is defined through it. The JSON reader's `utf8_sequence_end` and the writer's `is_utf8` each carry their own copy of those same rules, the writer's with an eight-byte ASCII fast path. Three copies can drift apart, and a mismatch would mean the writer passes through something the reader rejects.

I'm moving the rule into a shared `common/utf8.hpp`: a `utf8::lead` that gives `more`, `low` and `high` for a lead byte, with `more == 0` meaning no valid lead, and a `utf8::first_invalid(begin, end)` that returns the end pointer when everything is well-formed. `decode_one` still has to produce code points and lengths for the maximal-subpart replacement in lossy conversion, so I keep its loop and only swap the hand-coded table for `utf8::lead`. I take the lead's payload as `b0 & (0x3F >> lead.more)`, which keeps five, four or three bits. The first continuation is checked against `lead.low`/`lead.high` and the later ones against 0x80–0xBF. `is_valid_utf8` and `first_invalid_utf8` then call `first_invalid` directly, and the offset comes from the pointer difference.

The edge cases are the bounds of every range: C1 against C2, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, a lone continuation byte, F5 and FF, a sequence cut off by the end of the text, and one cut off by an ASCII byte. A shared fast path that skips eight bytes at a time could also go wrong around a word boundary.

The test should take every one of those sequences, put 0, 5, 8 or 13 ASCII bytes in front, and check that `is_valid_utf8`, `first_invalid_utf8` (which must point at the start of the sequence), the reader's "invalid unicode code point" column, and `append_json_text` (which must match nlohmann's replacing dump, and copy valid text unchanged) all agree. The reader and writer files switch to the shared helper as well.